The command-line tool decides when a table name typed by the user matches a name in the database: an exact match wins, otherwise a match that ignores case. That case-insensitive rule is a private copy inside the tool, so it can drift from the rule the database layer uses for names. That would mean a name the tool accepts is not the name the database means. The tool should use the one shared rule for names. The file should also follow the project's line-length formatting.

Today `Match` walks the `names` vector twice. The first pass returns the entry equal to `name` byte for byte. The second pass falls back to `SameNameIgnoringCase`, a local helper that turns both strings into `QString` and compares them with `Qt::CaseInsensitive`. That helper is the tool's own idea of when two names are the same. The database code is what actually creates and looks up tables, and it probably has its own notion of name equality. Keeping two definitions risks the CLI choosing a table under one rule while the engine would use another, for example with accented or non-Latin letters.

I will drop the helper and call `db::SameName` from `db/names.h` in the fallback loop. `Match` keeps its shape: exact match first, then the shared rule, and `nullptr` when neither finds anything. Before relying on `db::SameName`, I still need to check what it does with Unicode case folding. If it differs from Qt's insensitive compare, some inputs will match differently than before, and that difference is the point. With the helper gone, this file may no longer need its QString include, which I should look at.

The remaining edits in `Open` are formatting only. The password-missing throw becomes one line, and the "cannot open" throw and the password hint message are wrapped to the column limit. Their text must stay word for word, since users and scripts see it. A test should pin down three things: an exact-case name is still preferred when two names differ only in case, a differently cased name still resolves through the shared rule, and an unknown name still yields nothing.